The CLI's run output set and the driver's locked fan-out both forward every run-output call to a list of outputs under one mutex, but each keeps its own copy of that forwarding. There are thirteen near-identical pass-through methods in the CLI class. Any new callback on the run-output interface has to be added in both places and kept in step, or one of them silently stops telling its outputs. The CLI set should share the driver's locked forwarding while keeping its order: our outputs first, the caller's records output last.

Today TRunOutputSet implements IRunOutput directly. It holds a std::mutex, a vector of owned outputs, and a separate records_ pointer. Each overridden method calls toEach, which takes the lock, tells every owned output in order, and then tells records_ if it is set. TLockedOutputs in the driver does the same job for a vector of raw pointers, but it is final and only takes its list at construction. The CLI class can't hand over a complete list, because it builds the outputs one by one and must own them. So the locking and forwarding are written twice.

I'll make TLockedOutputs non-final and give its constructor an empty default. I'll also add a protected add that appends one more output. Its comment will say this happens before the run starts, since the list isn't guarded against calls already in flight. TRunOutputSet then derives from it and drops its mutex, its toEach, all the forwarding overrides, and records_. A private own takes a unique_ptr, keeps it in outputs_, and passes the raw pointer to add. The records output from settings is added last, after the summary output, so it is still told after every output of ours. Cutting TRunOutputSet down to a wrapper around a driver-built list was the alternative, but it would lose the clear ownership of the board, files and summary.

Order matters here: board or progress line first, then the JSON or report output, files, bench notices, summary, records. A test should pin that sequence, including records getting summary last, and that no records output is told anything when settings.records is null. The reportFiles_ pointer and recordsComplete should keep working as they do now.